When a GS1 element value ends before a fixed-length component is complete, the splitter still assigns that component its full length. Later checks then read past the end of the value. Truncated values should instead be reported as faults on the short component, without any out-of-bounds reads.

Today `split` walks the entry's components. A component with `c.min == c.max` always takes `c.min` characters, and only variable-length components are clamped to `length - at`. If the value runs out partway through a fixed-length component, that part's offset plus length reaches past the end of the string. Every check that later indexes into the part, like `listed` calling `number(s, 0, 3)`, then reads beyond the data. I'll clamp every component to `std::min(c.max, length - at)`. That is simpler than adding a special case to the splitter, and the short part still reaches its checks, so the fault is reported on that component rather than being silently dropped.

This only works if each check that assumes a fixed width first tests the actual size. `listed` needs a guard that returns the fault over the part's real span when the size isn't 3. The other checks that index fixed positions probably need the same review. Tests should feed a value cut short inside a fixed three-digit code and expect that fault spanning the remaining characters. They should also cover a value ending exactly at a component boundary.